In the certificate lists (整车输入, B and 作废证), "搜索" tries the condition on the table, keeps it and then reopens the whole list. Each page is also fetched with hand-built COUNT(*) and LIMIT/OFFSET SQL. Searching should instead keep the list form in place and show the rows the way a fresh opening of the list would. A condition whose load fails should be reported, and the previous filter should stay in the holder. "全部" should reset the filter in the same way.

Right now each certificate list builds its page query by hand. It runs a COUNT(*) over the table plus the holder's condition, then picks IDs by LIMIT/OFFSET, newest first, counting from the oldest row for back-half pages. The voided and imported lists do the same COUNT(*) and LIMIT/OFFSET work in their own copies, though without picking IDs first or counting back-half pages from the oldest row, so I am moving all of them onto a shared page reader (PageReader.h). The header comment should then describe pages as read newest ID first through that reader, not with COUNT(*) and LIMIT/OFFSET. The search path is the other part. Today searchStep tries the condition on the table, stores it in the holder (Text4, Text5 or Text6) and calls reopen, which tears down the window just to show new rows. Instead, searchStep should store the condition and reload the rows as a new opening would (ReloadAsOpened), keeping the form itself. If the load fails, the error is reported and the holder goes back to the old condition, so a bad filter never outlives the list. I am documenting allStep alongside it: the holder takes the condition every row meets, and the rows are shown as on opening.

frmMerch整车输入 needs a reloadedAsOpened override. It probably refreshes whatever state of its own reopen used to reset, which I still need to check. The refusal rules stay as they are: empty value, unlisted field, control character, and a condition longer than the holder's maxLength. Tests should pin down that a failed search leaves the old condition and the old rows in place. They should also check that a successful search or "全部" shows the same rows and total as opening the list fresh, while the window stays open.